Every test, benchmark and fuzzer resets the process-wide state by hand, calling its own pick of per-module resets, and easily misses one, such as the clock or screen forms. Leftover state then leaks between cases. I want one way to return everything to how a fresh process finds it.

Today the pop-up fixture calls console::ResetConsoleState and format::ResetFormats in its constructor. Its destructor repeats those two and adds platform::ResetClock. Other fixtures keep their own lists, some longer and some shorter. The screen-form test also resets screen forms, settings and the program, so coverage depends on who wrote each list. I'm having each module register its reset with a central platform registry, ordered by layer. Formats and config::Settings register at static init, so one call clears everything. Per-module resets are then no longer part of the API. Along the way the headers get distinct names, format/format_settings.h versus config/session_settings.h. The provider fields are renamed so they don't share names with the format::UserSetting and SessionLanguage functions, the latter becoming CurrentLanguage.

For this fixture I can drop the constructor resets and the whole destructor. That only holds if the headless session member already resets program state when built and torn down. It is constructed before the constructor body runs, so the formats set afterward survive. I still need to confirm this in the support code. The fixture keeps setting the separators, DatOrdre, the language provider, TerminalDir and the fixed date. A test should show that a value left by one case, such as a fixed clock, is gone in the next.